The test fixture helper that fills a grid row by output category always writes "0" into the delay cell (column 4). A jump or call row in the editor shows the unused mark "***" there instead. Conversion now rejects rows that cannot be saved as they stand, so fixture rows should match what the editor shows.

Right now the helper chooses the logic value in column 3 by category: "3" for JMP, "10" for CALL and "1" for everything else. It then writes "0" into column 4 for every category. That was harmless while the exchange converted whatever it found. Now StepExchange takes a StepCellJudge, and a row that cannot be saved as it stands stops the conversion with a cell current. So a JMP or CALL fixture row carrying a delay of "0" probably no longer reads as a valid editor row. Tests built on it could then fail for the wrong reason.

I'll set a noDelay flag for JMP or CALL and write "***" into column 4 in that case. Every other category keeps "0", and columns 5 to 7 stay as they are. I'm keeping the change inside the helper rather than adjusting each test, so all fixture rows stay consistent. The tests that use the helper should still convert their JMP and CALL rows cleanly, and I still need to check them against the judge.